When memory runs out in the browser, the page is supposed to say which file was being read at the time. Today that name is kept only inside the open file object, and a global pointer refers to it. If the failure is reported after the file objects have been destroyed, for example once an error has unwound out of the run, the message may point at memory that is already gone. I want the name of the file read last to remain available and correct until the failure has been reported.

Right now each `BrowserFile` owns its `description_` string, and every `read` sets a file-local `reading` pointer to that member. `browser_reading_now()` returns a view through that pointer. The pointer is never cleared, and nothing ties it to how long the file lives. The files are locals in `work`, so an exception that leaves `work` destroys them, and a report made after that reads a dangling string. A small private `PageError` subclass of `std::runtime_error` also lives here. As far as I can tell it only renames the type, so plain `std::runtime_error` can replace it.

My fix is to have the caller own the state that must outlive the files. `BrowserFile` will take its description by const reference and also take an `int&` that each read sets to its slot. `PageFiles` will hold the described names and a `read_last` starting at -1, which means nothing has been read yet, so the empty case is still distinct. I keep a slot number instead of a pointer so the caller looks up the name in storage it controls, and the global and `browser_reading_now()` go away. I considered copying the string into a global on every read, but that allocates on a path that may already be short of memory. `<utility>` is no longer needed once nothing is moved.

The caller in `work` has to build the three files from `files.described` and pass `files.read_last`, and the gazetteer uses the same stored description. The out-of-memory path should probably read the slot from `PageFiles`, which still needs a look. A test should check that a failure during a read still names that file after the files are gone, and that no name appears before any read.